Tests of the voice keyer today can only reach it by installing it into a shared program-services object and pressing F-keys through that object. The voice keying should be something a test can build on its own from the app state and press keys on directly. That keeps tests free of the wider program wiring, and makes it clear what the keyer alone does.

Right now the hung-sound-server test builds an app::ProgramServices, calls keying::VoiceKeying::install(programServices, state) to get a shared_ptr, and then presses F1 through programServices.FKeyPhone. The registry exists only to route the key press to the keyer. The program is moving away from install functions into a services bag. Instead each subsystem is constructed from the state, and main() wires the subsystems into the main windows. So this test should construct a keying::VoiceKeying from state with std::make_unique and call voice->FKeyPhone(key) itself. Everything else in the test stays as it is: the paused server, the timing via msSince, and the checks on wavPlayer and the "Unable to play file." prompt count.

The other voice tests change the same way. The rig-port sharing helper drops its services parameter and returns a unique_ptr. The end-signal child and the voice fixture instead plug the keyer into MainWindowServices, because they exercise the main-window route. What this test must still pin down is that the first press plays while the server answers and the second press, with the server paused, waits for the server once, with exactly one prompt shown.